When mixer effects add latency (plug-ins that delay their output), the playhead runs ahead of what the listener hears. The reported position is off, and stopping leaves the playhead past the last sound heard, so resuming skips material. The reported position should follow what actually leaves the master output. Stopping should leave the playhead where the listener is, so that playing on continues from there.

Right now `playhead_position()` in the engine returns the renderer's raw playhead. That playhead advances as pieces are rendered, so with effect latency it runs ahead of the output by that many frames. `stop_playback` only clears the playing flag, so the playhead stays wherever rendering had got to. The renderer is gaining a published `output_latency()` and an `audible_position()` that subtracts the latency but never goes earlier than a playback origin. So the engine should report `audible_position()`. On start it records the current playhead as the origin, and on a seek it records the new position. That keeps the reported position from dropping below where playback began while the delays are still filling.

On stop I read `audible_position()` before clearing the flag, because once playback stops it simply returns the raw playhead. I only move the playhead when playback was actually running and the latency is non-zero. That way a stop while idle, or with no latency, leaves the position untouched. While recording, the audible position equals the playhead, so the snap changes nothing there. A test should pin down three things: with non-zero latency, the reported position lags the playhead by latency over sample rate; it is clamped at the origin just after start or a seek; and it equals the stopped playhead after stop.